Setup renames any "<name>.~old" file in the install folder back to its free name, even when the user made it. It also overwrites such a file when it sets aside the old copy during an update. Only the suite's own set-aside copies should be restored. A user's file in that place should stop the run before anything changes, so no user file is moved or lost.

Today RestoreCutOffFiles takes only the install folder and the drive-root flag. It restores whatever lies under "<name>.~old" wherever the plain name is free, with no check of whose file it is. The copy step also removes p.backup unconditionally before writing, so an unrelated "uninstall.exe.~old" is deleted or replaced. To judge ownership, restore needs the carried files' digests, so it must take the SetupState, and the wizard's call in Page3Continue passes s. Program files and the starter can be recognised by their version blocks. Help files have no version block, so I need a whole-file digest check, FileHasDigest, against the sha256 setup carries. mvt.bmp is never replaced, so any mvt.bmp.~old is the user's. Before copying, GatherInstallFacts should report a foreign aside next to a file the copy replaces, but it should skip help files the user made read-only, since those stay as they are. The copy should then remove the old backup only when the target exists. A test should cover this: the suite's mvt.exe and help file come back, the user's files keep their bytes, and a foreign uninstall.exe.~old gives a warning and leaves the folder unchanged.